The test support for the remote inputs (DDE server, CIM serial line) cannot express an operator who leaves an error message box standing. Today a scripted message box answers at once. So nothing checks that other DDE clients, or further requests on the CIM line, are still served while such a box is up. We need a way to hold the first box open, run the loop meanwhile, and then answer it as scripted. The goal is to pin down that a standing error box does not stall the other inputs.

The rig header wires up the headless engine, the remote inputs and machine keys, but message boxes go through a TScriptedMessages that returns its scripted answer straight from Show. Because that answer is immediate, a test cannot observe what happens while a box stands. That is exactly when the operator may leave a "DDE File Download Error" or "RS232 cim file not found." box up and other requests keep coming. I add a small subclass of TScriptedMessages. Its Show first runs a one-shot WhileOpen callback, then defers to the base so the answer and log stay as scripted. I take the callback with std::exchange, which needs <utility>, so only the first box stands. Any box raised from inside the callback answers normally and cannot recurse. The header also needs platform/MessageService.h.

The callback itself drives the folder loop, much as a real box's own loop serves timers. The DDE test uses it to send a request from a second client while the box is up, and to expect a reply. The CIM test uses it to send a valid request on the line, expect EXEC, and have that program run.